Bulk runs still tag each charge or reading with the run key through a separate update after the row is inserted. That breaks the run record's promise that every step after the start is an insert, never an update. The rows should carry the run key from the moment they are inserted.

Today a run inserts a charge or reading and then calls markRunRow. That function issues an update on NACHISL or NACHISL_RES, setting KOD_PAKET on the row it just wrote. For readings the code has to recover the key as nextKod - 1 to do this. The header of BulkRun says every step after the start is an inserted row, never an update, and markRunRow is exactly such an update. It is also a second statement per garage, only needed because the key is set after the fact.

The simpler way is to put KOD_PAKET into the row before it is inserted and drop markRunRow altogether, since nothing should still call it. insertCharge takes an optional run that defaults to 0, meaning no run, so its other callers keep their current behaviour. In readGarages I build the reading row first, add KOD_PAKET when a run is active, and then call insertAfter. That also removes the nextKod - 1 arithmetic. The BulkRun comment should say that the key on a charge or reading is what marks that garage done.

A test should pin down three things. Charges and readings made in a run carry the run's key once committed. That garage then counts as done in the run. Inserts made outside a run do not set KOD_PAKET.